The three test-signal kinds (MLS, swept sine, noise-shaped sweep) are scattered across the code as bare numbers, private "is this a sweep" helpers, hard-coded radio labels, a range check against 0..2 and per-kind calibration offsets. Adding or changing a kind means hunting through every site. This knowledge should live in one place.

Today this header defines MaximumLengthSequence, SweptSine and NoiseShapedSweep as constants in the Zyl namespace, next to the progress-bar values. Everything else about a kind is repeated at each site. The signal builder and the extraction code each keep their own isSweep. Extraction rejects a kind with a literal `signalType > 2`. The form holds its own {"MLS", "Sweep", "PSD/Sweep"} array and connects m_signal[0..2] by index. The SPL calibration branches on NoiseShapedSweep and adds 17 or 11 dB. That is how the sites drift apart.

I'm moving the constants into a shared TestSignalKinds header. This header includes it, so existing users still see the same names. That header will also carry a table holding each kind's option label, plus a lookup that returns nothing for an unknown value, an IsSweepKind test, and an optional low-band correction. The correction is empty for the noise-shaped sweep, which keeps its separate two-signal measurement. I'd rather have one table than a scoped enum, because the callers pass raw int32 values from the config. Tests should pin down that an unknown value like 3 or -1 is refused by both builder and extraction. They should also check the 17/11 dB offsets, the radio labels, and that only values 1 and 2 count as sweeps.